The chart constructor narrows each test's worker count to int and then mixes it into the plot-width arithmetic, which trips strict conversion warnings. The build should be warning-clean, and the chart should lay out exactly as it does now.

Today the `Chart` constructor keeps an int maximum. It casts each `test.workers.size()` to int with `static_cast<int>` before `std::max`, then multiplies `kMinSlotPerWorker` by that int to get `plot_width_`. The cast throws away the natural `std::size_t` type. The product probably relies on an implicit int-to-floating conversion against `kMinPlotWidth`, and strict conversion warnings flag that.

I would rather keep the maximum in `std::size_t`, so `std::max(workers, test.workers.size())` compares matching types with no cast. Then I convert once, explicitly, to double at the single place it enters the width formula. The other way, casting to int in a different spot, still narrows, and a worker count larger than int can hold would go wrong. The loop body is now a single statement and fits on one line. With no tests, workers stays 0 and the width falls back to `kMinPlotWidth`, as before. I still need to confirm that `kMinPlotWidth` and `kMinSlotPerWorker` are double, or `std::max` won't compile. A test should pin the widths for zero workers, for a count below the threshold, and for a large count.